A parameter block that names another object tells its owner too little today. Its owner learns nothing when a node or texmap held by a single parameter changes. Deleting the target of a plain (non-table) parameter does not reach the owner as a change of that parameter either. So the owner never learns that the value it reads has moved, or now reads as none.

Cloning a block also deep-copies every reference it holds, including scene nodes. A copied block should name the same node, or the node's own copy when the node is copied along with it.

Right now `IParamBlock2::NotifyRefChanged` returns early for any message other than `REFMSG_TARGET_DELETED`. A `REFMSG_CHANGE` from a held target therefore passes on with `LastNotifyParamID` and `LastNotifyTabIndex` still pointing at whatever was set last. The deletion branch empties table entries and sends `REFMSG_TAB_ELEMENT_EMPTIED`, but for a single-reference parameter the owner gets no notice tied to that parameter. `Clone` calls `remap.CloneRef` on every reference. A node is a scene object owned by its parent, so cloning a material or modifier would duplicate the node instead of naming it.

For changes, I add a private `FindRefEntry` that walks the descriptor's own-reference parameters (`OwnsRefs`) and returns the first entry holding the target. I set `lastNotifyId_` and `lastNotifyTab_` from it and let the normal propagation carry the message on. I won't emit a separate `NotifyParamChanged` here, because the message is already on its way and that would double it. For deletion, after the table loop, I check each plain own-ref parameter whose entry 0 still holds the target and call `NotifyParamChanged(d.id, 0, false)`. The reference itself is probably cleared by the framework once the deletion finishes, so the owner should hear it as a parameter change. Tables keep their existing emptied message.

For `Clone`, I considered leaving `CloneRef` in place and relying on the remap. That would still copy the node whenever the remap has no entry. Instead I branch on `SuperClassID() == BASENODE_CLASS_ID` and use `remap.FindMapping`, falling back to the original node. The header comments on `Clone` and `NotifyRefChanged` need updating to match.

Tests should pin the exact order and parameter IDs the owner hears when the target of a node parameter changes, then the target of a texmap parameter changes, then the node is deleted: change of `pNode`, change of `pTexmap`, change of `pNode`. After that, `GetINode` should return null. For cloning, a default remap should leave the copy naming the same node, and a remap holding an entry for the node should give its copy. Afterward the original's node parameter is cleared, so the test node doesn't linger.